The rule-book and field-set tests repeat the same boilerplate. Every BookFixture test declares its own RuleBook, builds a BookPlugIn over it and passes it to Bind, and the field-set mapping test is a run of near-identical EXPECT_EQ lines. This makes the tests longer than the behaviour they check, and adding a case means copying setup. I want the fixture to hold a test's rule book and hand back a bound plug-in. I also want the key-mapping expectations written as one table, where a failure names the key it was checking. What each test asserts must not change.

Today each BookFixture test starts with a local `RuleBook book;` and registers its change rules, checks or tools on it. It then constructs `BookPlugIn plugin(book);` and calls `Bind(plugin)`. Bind shows the plug-in on the fixture's sales bill form, opens the form and starts a new bill. Six tests repeat those three lines word for word. Only two of them touch the plug-in afterwards: one reads its `log`, and the tools test uses it after binding. The rest bind it and never mention it again.

I plan to move the book into the fixture as a member and add a `std::unique_ptr<BookPlugIn>`. Bind then takes no argument. It creates the plug-in over the fixture's book, does the same show/open/new-bill steps as before, and returns a reference to the plug-in. Tests keep adding rules to `book` before calling Bind, so the plug-in still sees the finished rule book. The two tests that need the plug-in write `BookPlugIn& plugin = Bind();`, and the others just call `Bind();`.

I build the plug-in inside Bind instead of making it a plain member because BookPlugIn holds the book by const reference, and keeping construction at the Bind call keeps it in the same place in each test as today. Member order matters. `book` is declared before `plugin`, so the plug-in is destroyed before the book it refers to. Both come after `form` and `platform`, so they are destroyed before those. The plug-in used to be a local destroyed before any fixture member, and it is still gone before the form. A test that never calls Bind just leaves the pointer empty. I won't support calling Bind twice in one test, since nothing does that.

The FieldSet key test checks seven mappings across the main, twin and child sets, including the lower-case "fitemid" lookup. Only that lookup carries a failure message. I'll turn the checks into an array of tuples holding the set pointer, the key asked for and the mapped name, and loop over it with `EXPECT_EQ((*set)[key], mapped) << key`. I use pointers because a reference can't sit in an array element the way I need. The note about case-insensitive main keys moves to a comment above the table. Every row now reports its key on failure, which is better than the single message it had before. The cases and expected values stay exactly the same, and the `Has` checks after the table are untouched. The file needs `<tuple>`.

The rule-book tests keep their assertions as they are: the once-per-key logging, the stop flag skipping the after-every-change step, the first refusing check vetoing with its message, the silent refusal, the failing check refusing with "单据检查未能完成：no such table", and the tool state and click behaviour. That includes the EXPECT_THROW duplicate-registration checks, which run against `book` before binding, as they do now. Other test files are getting the same kind of cleanup with shared row helpers and table-driven loops, but this file only needs the fixture change and the key table.

To confirm the change, I'll check that every test compiles against the new Bind signature. Tests that read `plugin.log` or use the tools must get the same object the form is bound to. The suite should pass with the same expectations it has today. Beyond that, a deliberately wrong mapping in the table should fail with its key printed, which shows the loop reports the right row.